The compiled bodies spend too much time in generic runtime calls on their busiest paths. Each step of a loop over an arbitrary iterable, each append to a result list, and each small pair tuple built for a return value goes through a general-purpose C-API entry point. Every call that passes keyword arguments goes through the full keyword-matching binder, even when the caller names all the remaining parameters in declaration order, which is the usual case. These paths should get cheaper. Results, errors and list growth and shrink behaviour must stay exactly as they are now.

Today `for_each`, `unpack` and the schema generator's `next_item` advance iterators with `PyIter_Next`. Appends into the lists we build go through `check_int(PyList_Append(...))`, and pair results are built with the variadic `PyTuple_Pack(2, ...)`. In the call entry, when `kwnames` is present, `bind_by_identity` always runs. If that fails, `bind_args` runs. Each of these is correct, but they are out-of-line calls repeated per item or per call. The binder in particular walks the keyword names against the parameter table even when no reordering is needed.

For iteration I want a small inline helper that calls `Py_TYPE(it)->tp_iternext` directly. On a null result it clears the error only when one is set and it matches `StopIteration`. That keeps the contract `PyIter_Next` has: null with no error at the end, null with an error on failure. The slot is present because the object came from `PyObject_GetIter`. `unpack` still checks for a pending `StopIteration` after a null, which becomes redundant but stays harmless. For appends, an inline helper writes straight into the slot when `Py_SIZE < allocated` and the size is above half of `allocated`. Otherwise it falls back to `PyList_Append`, so growth and over-allocation stay CPython's. The lower bound keeps a list that would be shrunk or reshaped on resize taking the real path. For pairs, a `make_tuple` over an initializer list of handles takes a new reference to each item, avoids the varargs walk, and returns null if `PyTuple_New` fails.

For keyword binding I take a fast path. In vectorcall the keyword values follow the positionals in `args`. If `n + nkw == I.nparams`, `n <= I.npos`, and each `kwnames[j]` is the identical object to `I.names[n + j]`, then `args` already is the bound layout and can be used as-is. Identity comparison relies on names being interned. A caller with non-interned or reordered keywords just misses the fast path and falls through to `bind_by_identity` and then `bind_args`, so errors and messages still come from there. I should still check that accepting by-name any parameter in `names[n..]` is valid: no positional-only parameter may sit in that range.

Call sites that append to lists or pack pairs in the other bodies should switch to the new helpers. Tests should pin down several things. Iterating a generator that raises mid-way must propagate the error, not end quietly. Lists appended past several growth steps must keep the right contents. Calls with keywords in declaration order, out of order, partial, or with a duplicate positional must all bind the same as before.